The marks window has two problems. When it is shown, the dock takes more height than its list needs, and the editor loses that space on windows of any height. Its list also has no keyboard handling. Delete does not remove the selected mark, and neither Shift+F10 nor the menu key opens the list's context menu. I want the window to take only its client height plus its title bar and separator. Delete should remove the selected mark, and the keyboard should open the same menu of mark commands the mouse gets, next to the selected entry.

Today the edit form's marks window is a dock holding ListBox1. The existing dialog tests only check that its menus and button agree and that the editor's left margin toggles between 15 and 2. Nothing fixes the dock's height, so it probably takes whatever share of the window the dock layout hands it, and it grows with the window. Nothing on the list reacts to Delete or to the keyboard context-menu request either. The mark commands are reachable only through the main menu or a mouse right-click.

For the height, I want the list's own client height fixed at 46 and the dock sized around it. A stretch factor or a share of the main window would not work, because the result must not depend on the form's height. The test should run at two heights, 480 and 768. At each, it checks that the list is exactly 46 tall and that the editor widget shrinks by less than 46 + 40, which leaves room for the title bar and the dock separator. That needs the editor's Qt widget through Editor1Widget, so the test includes the editor widget header. Each height needs its own Start and Stop so the geometry is real before the window opens.

For the keys, I'd rather catch them on the list itself than add form-level shortcuts, which would fire when the editor has focus. The list handles plain Delete only, and only with an entry selected. Shift+Delete and an empty selection do nothing. The removal goes through the form's remove-mark hook. Shift+F10 and the menu key should both arrive as a context request placed inside the selected entry's rectangle, not at the mouse position. The marks tests cover those cases in isolation.

In the form, the test adds marks on lines 1 and 3, selects row 1, and presses Delete. It should then see one mark, marker 1 gone, and marker 0 still on line 1. Shift+F10 must then open a visible menu, which the test finds as a child named MarkListMenu. That name is needed so the test can reach it, and the menu must be hidden afterwards. Its items should be "Afficher la marque", "Ajouter une marque" and "Supprimer une marque", plus "Supprimer toutes les marques" disabled in this state. I still need to check the rule that enables that last item against this scenario. Separately, the start should never show an empty marks window, whatever the saved settings say.